Today the runtime cannot report a problem without ending the run. A fatal report also disappears to standard error and leaves nothing behind. We want non-fatal warnings whose run never exits 0. The results file should also record the fatal report's text and exit status.

At present every fatal path (raise, the allocation failure, processor_exception, internal_error) writes its report through ReportLine and then calls _exit directly. The only hooks are before_report, which lets the progress line erase itself, and unit_closer, which closes every connected unit. The normal end in close exits with 0 unconditionally. Nothing can see the finished report, and there is no way to say "something went wrong but carry on." I am adding an after-report hook instead of having each fatal path call into the results code. That keeps the runtime free of any dependency on the results writer. Because the hook runs in signal-handler context, it cannot allocate. So the report is copied into a fixed 4096-byte buffer as ReportLine writes it during reporting, and anything past that is cut off. The hook receives a view of that buffer and the status, and then end_report calls _exit itself, so the hook cannot change the status.

For warnings, warn calls before_report so the progress line is erased, prints "Fortran runtime warning: ...", and sets a flag. normal_end_status then turns that flag into exit status 2, which is exit_runtime_error. The std::exit(0) in close has to use it. Any other normal-end paths probably need the same treatment and still need a look. Tests should pin down four things. A warned run goes on to completion and exits 2. The hook receives the exact report text and status. A report longer than the buffer is truncated rather than overflowing. A warning outside a report is not copied into the buffer.